The declaration and definition of QZShadowQueryPoints::SunPosition are wrapped one parameter per line, and the right-ascension expression is hand-aligned under its opening parenthesis. This doesn't match the line-wrapping style used elsewhere, so it adds noise to future diffs. Reformat them to the project convention without changing behaviour.

SunPosition takes longitude, latitude, utcTime and two output references, elevation and azimuth. In both the header and the source file its parameter list is broken so that each parameter sits on its own line, aligned under the first. The rightAscension assignment in the body also splits the std::atan2 call across two lines, with the second argument aligned under the first. The other wrapped lines in the body break after the assignment and continue with a plain indent, so these two spots probably stand out against whatever formatter configuration the project uses. Both pieces of code compute correctly. The problem is only that they are laid out differently from the rest.

The plan is to break the signature right after the opening parenthesis and put all five parameters on one indented continuation line. I will do the same in the header declaration so the two stay in step. The atan2 call moves onto a single continuation line after the equals sign. Nothing in the arithmetic, the constants or the parameter order changes, so no new test is needed. Existing tests of SunPosition should pass unchanged.